The MQTT publisher's background thread misbehaves in two ways. First, when Ctrl+C or SIGTERM arrives while a measurement runs, the signal can land on the publisher thread. That breaks the client library's blocking waits instead of reaching the measurement, which is the thread meant to handle stopping. Second, a very large flush time in the settings can overflow the deadline arithmetic when the publisher stops. Interrupting a run should leave publishing undisturbed, and any configured flush time, however large, should yield a sane deadline.

Start currently launches the thread with a bare lambda that calls Run, so the new thread inherits the creating thread's signal mask. SIGINT and SIGTERM can therefore be delivered to it. A signal landing there interrupts the mosquitto library's poll or socket waits. It does not go to the measurement thread, whose stop path is what should run. I want the publisher thread to block both signals before it enters Run. Blocking them inside the lambda with pthread_sigmask touches only that thread, and the main thread's handlers stay as they are. Blocking in the caller around thread creation would also work, but I'd then have to restore the caller's mask. Doing it inside the new thread is simpler and local. I also need csignal and pthread.h.

The second problem is in Run. When stopping_ is first seen, the deadline becomes now plus settings_.FlushSeconds, converted from a double duration into Clock::duration. For a huge value that conversion overflows the integer representation, and the deadline could land in the past or wrap. I'll clamp the seconds to a fixed ceiling of 1e7 before converting. That is far beyond any practical flush, and converting it to the clock's duration fits comfortably. Since it is a ceiling, infinity or a giant number from the settings stays finite. Resetting nextAttempt_ to now stays the same.

Tests should check that a run interrupted with SIGINT or SIGTERM still exits through the normal path with its cycles flushed, and that a very large flush time still stops once the queue drains.